Two test files each carry their own identical floatAt lambda, which copies a good record and overwrites four bytes with a float's encoding at a given offset. The test helpers should provide this once so the two copies cannot drift apart, and each file should stop listing record_test helpers one by one.

In the training-records test, AFaultyRecordIsRefused builds bad records from a good one. Its floatAt lambda copies good, encodes the float with PutFloat into a scratch Bytes and copies that over the copy at offset at, cast to long. The weight-file test has exactly the same lambda. The file's individual using-declarations for Bytes, LoadObject, StoreObject, PutFloat, PutInt and PutNewClass also have to be kept in step with whatever helpers the tests use.

I plan to move the body into record_test as WithFloatAt(good, at, v), which returns the patched copy. Each floatAt stays as a one-line wrapper, so the rows that call it, such as floatAt(fields, NaN) and floatAt(fields + 8, infinity), stay as they are. I considered calling the helper directly at each row, but the lambda keeps the rows short. A single using namespace record_test replaces the declaration lists. That is acceptable in an anonymous namespace inside a test file, though I still need to check that it causes no name clashes with local names. The helper must copy rather than modify good, because many rows are built from the same good record. The existing refusal tests cover the move: every row must still be refused.